A comparison of an indexed column with an uncorrelated scalar subquery, such as col > (SELECT AVG(x) FROM t), gives no key range. The table is then read whole, or the filter is applied late. Such a subquery's single value should bound the table's key or pushed search, as a parameter does.

Today rcPlnSubqueryOf builds the subquery node, compiles a chosen subjoin and registers the node in stmt->subqueries. Nothing marks the node's value as something that stays fixed for the whole execution. So the range code has nothing to take as a bound, and it gives up whenever the right side is a subquery instead of an expression. I want to mark the one case where the value really is a constant for the execution: form 4 (probably the single-row value form), not correlated, no subJoin, strategy RC_SUB_NONE. The slot's type must also be numeric, SQL_DATE, SQL_TIME or SQL_TIMESTAMP. Character and binary types stay out, which matches the range side refusing character or binary columns. For marked nodes I record subInfo->value in keptValue, which stays 0 for everything else.

The range code, rcRngValueSubquery, finds the node through its cond and needs keptValue to be non-zero. The executor reads the value at the table's first read of an open. Tests should cover three cases. A subquery with no row or a NULL value should yield no rows. A failed read should fall back to a whole-table scan. A second row should still raise the usual error.